On a first run, the program writes its default settings to the settings file. If that file cannot be written, for example because a folder sits where the file should be, the user gets no explanation. The window should still open with the first-run defaults (MP3 folder, contact items and so on) in effect. It should also tell the user, accessibly and naming the file's path, that these settings will not be there next time. Nothing in the way may be overwritten, and a run that can save should say nothing.

I need a test in the program's first-run tests that fails unless this works. The cleanest way to make the file unwritable is to create a directory at the path returned by SettingsStore().fileName(). Permissions would not do, because a root test run would write through them anyway. A directory there also lets me check afterwards that the program has left it alone and not deleted it to make room. A qScopeGuard removes the directory if the test fails partway, so later tests do not inherit a broken settings path.

The program should still run on defaults held in memory, probably through the store's in-memory values. So the test reads Section::Storage/Key::MP3Folder and expects the program's own MP3 folder. It also reads ContactItems entry 4 and expects Email1Address. The notice must be a visible QMessageBox with a stable object name, msgSettingsNotSaved, and a non-empty accessible name for screen readers. Its text must contain the file path, so the user can see exactly what is in the way. Reaching the box needs some accessor on the program, which I still need to add.

The second half checks the opposite case. After closing the box, I dismiss the guard and remove the directory myself, inside QVERIFY, so a failure to remove it shows up. A second program started on the same folders must then show no message and leave a real file at the path. This keeps the notice from firing on every first run.